The time-setting window has no way out except the title bar's close box. It also opens after a binding without the user asking for it, and someone whose clock is already right should be able to dismiss it with a button. While a calibration runs, the window can also be ticked, pressed again or closed halfway through the pedometer and server writes. The zone combo box is also too narrow for the longest zone name, "(GMT-08)太平洋时间-美国和加拿大". The window needs a close button, a calibration nobody can interrupt, and a wide enough zone list.

Today CDlgTimeSetWindow builds CDlgTimeSet directly on *context.device and *context.server. Every device and server call therefore runs on the window's thread. The calibrate button calls m_logic.OnCalibrate() with nothing around it, so the one-second m_timer keeps firing OnTimer. The title bar close runs closeEvent, which calls OnClose as soon as m_closing is false. The only button is calibrate, at x 150. The zone combo is 240 wide, which clips "(GMT-08)太平洋时间-美国和加拿大".

I want the pedometer and server writes moved off the window's thread, as the personal-settings window is being changed to do. I'll hold a COffThreadDevice and a COffThreadServer as members and build m_logic on them. They have to be declared before m_logic so they are built first. I'll also override RunLongStep to call RunOffWindowThread. Once the work leaves the thread, the event loop probably keeps turning during OnCalibrate, so I have to guard against re-entry myself. Around the call I'll set m_busy, stop the timer, and disable both calibrate and close. Afterwards I re-enable them, clear m_busy, and restart the timer at 1000 ms, but only if the form isn't closing meanwhile. I'd rather do this than leave the timer running and have OnTimer check a flag, because a tick halfway through a calibration would read or show a clock the write is still changing.

closeEvent must ignore the event while m_busy is set and m_closing is false, so the title bar close can't tear the window down mid-write. If m_closing is already set, the close goes through as before. The new close button goes at x 220, and calibrate moves to x 80 so the two sit side by side. The close button calls m_logic.OnClose() unless m_closing is already set, which matches closeEvent and avoids a double close. I'll expose it through CloseButton() for tests. I'll widen the zone combo to 256 and add a comment naming the longest zone it has to fit.

Tests should check that during OnCalibrate both buttons are disabled and the timer is inactive, and that afterwards the buttons are enabled and the timer is running again. A close event during the calibration should be ignored. Clicking close should run OnClose exactly once and close the form. The longest zone should fit the combo's width.